When class-change ticks are saved in client mode, the data folder's roster and the local copy can end up out of step. This happens if the second write fails, for example on a full disk. The two rosters should change together or stay as they were, so they never disagree.

Right now writeTicks goes through rosterPaths one at a time. For each path it takes a FileLock, opens a RecordFile in ReadWrite mode and writes each enrolled record back in place. A failure on the local copy therefore comes after the data folder's roster has already been changed. A failure partway through one file can also leave some records written and others not. Each lock is released before the next file is touched.

I'll load each roster as a RosterImage and set the enrolled records in memory. Each lock goes into a vector, so every roster stays locked until the end. Then I add each roster's bytes to an AtomicBatch and commit once. That reuses the all-or-nothing write that the manage save path is also moving to.

Unenrolled records keep their bytes, and the header comment needs updating to say so. A test should use AtomicFile's failure hook to fail only the local copy. It should then check that the shared roster's slot 50 still has classChange(4) set.